The window tests' repository fixture is called `RepoFixture`. That name is too generic: it says nothing about being the window tests' canned repository (Fetchwell, Quarrix, Tovenly behind a local server), and it is easy to confuse with the general repository support it wraps. Please give it a name that says what it is, and use that name everywhere the window tests and the screenshot program use it.

Separately, the main dialog test sets `HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` for each slot and never puts them back, so later tests see a temporary folder that no longer exists. Each slot's environment changes should be undone when the slot ends.

The fixture's constructor builds program zips under `Root()` and starts the repository server, throwing if it fails. The destructor stops the server. `MakeClient` returns a client that has already passed `CheckServer`. `MakeInstall` writes a small executable script under `installs/<name>` in the temp folder. `ListingsOf` counts `filelistv2.php` requests containing a given part. None of that behaviour needs to change; only the class name does. It is already inside `fwtest`, so the namespace does not tell readers what the class is for. `WindowRepo` names its role directly. The rename has to reach the header declaration, every member definition in this source file, `MainDlgTest`'s member and its `make_unique` call, and the screenshot program's `main`. There may be other users in the test tree, and I still need to search for them so the build does not break.

While touching `MainDlgTest`, I'll stop calling bare `qputenv` in `init()`. Instead I'll hold optional `ScopedEnv` objects for the three variables and emplace them in `init()`. In `cleanup()` I'll reset them after the repo, in reverse order, so the variables are restored only once nothing built on the temp folder is still alive. The screenshot program runs once and exits, so its plain `qputenv` calls can stay. A check worth keeping is that after `cleanup()` each variable has its earlier value again, or is unset again if it was unset before.